The frame tick runs its scene update passes but stops there. After the passes, registered tickables are never updated, the mouse wheel never raises its up/down signal on the active scene, and per-frame input (the wheel, pressed keys, pressed buttons) never rolls over to the next frame. Pressed state lingers across frames and wheel scrolling is lost. The frame should finish these steps in a fixed order after the passes.

The tick today runs the input pass on the active scene and then the ordered update passes: game, the main scene, its minis, hud, the upper scene, over_hud, system_messages and pointers. Nothing happens after pointers. Tickables added to `content->tickables` are not driven. `application->wheel` never becomes the `mouse_wheel_up` or `mouse_wheel_down` signal. `keysPressed` and `buttonsPressed` are not cleared and `keysPrevious` is not refreshed, so edge detection for the next frame is wrong. I want the tail of the frame to update the tickables after the last pass, raise the wheel signal on the active scene's script context depending on the wheel's sign, and then roll the input over: copy keysDown into keysPrevious, then zero the pressed arrays and the wheel. I put the rollover last so that the passes and the signal still see this frame's input.

To pin this down I extend the ordering test. I register a tracing tickable and expect "tickable" right after "update pointers". I set wheel to 1, press and hold key 5, and press button 0. Afterwards room2, the top of the upper list, should have `mouse_wheel_up` raised once and `mouse_wheel_down` not raised. The wheel and the pressed entries should be zero, and `keysPrevious[5]` should be 1. The tickable is a stack object, so I reset the tickables count before the test goes on, to avoid a dangling pointer in later ticks. Signals going to the active scene, not the main one, follows from the upper scene being active.